Buoyancy torque has no test. No case checks that the lift acts at the centroid of the submerged area rather than at the body's centre of mass, so a body with extra dry mass off to one side could float without turning and nothing would catch it. Separately, one existing test's name promises a tilted surface and torque, but it only raises the surface level. I want buoyancy turning covered and that name corrected.

The existing buoyancy tests check the lift on a half-submerged box and its wet centroid. For a single box, the wet centroid sits directly under the centre of mass, so the torque is always zero there. The buoyancy code could take the lever arm from the body's position, or from the wrong point, and those tests would still pass. I still need to look at how the buoyancy system computes the lever arm against world_center_of_mass. The test named ATiltedSurfaceLevelAndAMovingBodyGiveTorqueAndDrag only sets surface_level to 0.5 on an untilted box. Its name oversells it, so I'm renaming it to say it checks lift and drag with a raised surface.

For the new case I build a body with a tall box at (3, 0), so the wet half has area 1 around (3, -0.5). I then add a dry box that shifts the centre of mass to (3 2/3, 0.5). The test first pins that centre of mass, so that a mass-aggregation bug shows up apart from the buoyancy result. It then checks that force[1] equals the wet area times the density factor times g. It checks that torque equals (3 - com_x) × lift, which is the cross product of the lever arm with a purely vertical force. The dry box must stay fully above the surface, or it would add wet area and spoil the expected values.